Both programs take longer to open than they should, and much of that time goes to small look-and-feel work, not real content. Choosing the preferred font family from a short list is slow. Each built-in picture for buttons and window icons makes Qt consult every installed image plugin. The editor's window icon comes from the icon theme, and that search costs more than building the whole window. An editor run from its build directory also ends up with no icon. Start-up should be quicker, and both programs should always show their own icon.

At present `InstalledFamily` checks each wanted name with `QFontDatabase::hasFamily`. That call first asks the font configuration to resolve the name, so a list of several candidates pays for several resolutions. `Asset` builds a `QPixmap` straight from a resource path. `Glyph`, `OkGlyph` and `SetWindowLook` build `QIcon`s from paths the same way, so Qt has to work out each file's format, and it does that by loading every image plugin and asking each one. The editor window sets its icon with `QIcon::fromTheme` on the desktop ID, which walks the icon theme. Outside an installed system that search finds nothing.

For fonts, I fetch `QFontDatabase::families()` once and look each wanted name up in it, ignoring case so the match stays as loose as the name lookup was. For pictures, `Asset` reads through a `QImageReader` that is told "png" and has auto-detection turned off. Every icon-building function then goes through `Asset`, using `addPixmap` for the disabled state where it used `addFile`. This also keeps the guarantee that the pictures are read when the icon is made. For the program's own icon I add a `ProgramIcon()` in the appearance header and use it in both `SetWindowLook` and the editor. The editor then needs the appearance header, and probably needs to link against the ui code if it does not already. The desktop file name stays set, so the desktop can still match the window to its launcher.

The cost of fixing the format is that any asset that is not really PNG now comes back as an empty pixmap and fails silently. A test should load every file under assets/ through `Asset` and check that none is null. It should also check that `ProgramIcon()` is not null, and that `InstalledFamily` returns a listed family when one is installed and the system font's family when none is. Family names that carry a foundry suffix may not match the plain list entries, so that case probably needs a look.